The date button next to the file list does nothing yet. Users want it to rename every selected file after its capture time, using the name pattern typed in the edit field. Files without a usable capture time should prompt the user, who may give a date and optionally write it into the file; otherwise the file keeps its name. An existing file must never be overwritten, and a failed rename should be reported the same way as in the context-menu rename. A file that cannot be read should name itself in a message and end the run.

Today the form has a Date_BitBtn, but CreateControls never connects its clicked signal. The only renaming is pm_renameClick. It checks the typed name inline, rejecting an empty name, ".", ".." and anything containing '/'. It then calls rtl::RenameFileNoReplace and turns an rtl::EOSError into "Umbenennen von … scheiterte mit Fehler: " plus the numeric code. A batch rename needs the same no-replace rule and the same error text, so I don't want to copy that logic into a second handler. I'll move the name check, its message, the rename and its exception into a shared core header, Renaming.h, in Exifant::Core. pm_renameClick will call IsValidFileName, InvalidFileNameMessage, RenameFile and ERenameError, and the new handler will reuse them. With that, the rtl/FileUtils.h include goes away here. The batch test expects exactly "Umbenennen von <path> scheiterte mit Fehler: 17" when the target exists, so the core error's what() probably keeps the old wording. I should confirm that when I write it.

The new Date_BitBtnClick starts with MayDropEdits, like the other list actions, then reads the pattern once from Edit1. For each selected row it loads the EXIF data from the local path. If the load throws, the message gives the item's text followed by the exception text, and the run stops. A file that loads but isn't recognised gets a German message saying the renaming ends there. Stopping instead of skipping is deliberate: the user should know exactly where the run broke off, and the rows after it stay untouched.

Picking the capture time also belongs in core, as CaptureTime(Data). The test gives a file both DateTimeOriginal and DateTime and expects the original's time in the name, so the original tag has to win. Building the name and renaming with no replace also goes to core as RenameByTime(Path, Pattern, Time), which returns the new path. The list item then shows it, decoded with QFile::decodeName.

When the time is missing or invalid, AskYesNo asks whether to supply one. On yes, a TForm4 is shown: I reuse an existing direct child if there is one, otherwise I create one owned by a unique_ptr. Like the existing DateDialog hook, a new public DateChoiceDialog callback lets tests fill the dialog in place of exec(). If the user accepts, the dialog's DateTime is used. If AlsoIntoExifData is set, it is also written with SetDateTime and saved. A save failure shows a message, but the rename still goes ahead. After all this, a file whose time is still missing is skipped with a plain continue and no extra message.

The header needs a forward declaration of TForm4, the callback type and member, and the handler declaration. Unit4.h is included here for the full type. Afterwards the handler calls ListBox1Click, as pm_renameClick does.

The test should pin down several things. Only selected rows are touched. The original capture time beats DateTime in the name. One question is asked per undated file. The dialog appears only after a yes. A chosen date reaches the file on disk when the second radio item is picked. A "no" answer leaves the file unchanged. A clash with an existing name gives the errno-17 message and keeps both files. The sort keys stay as they were. A second test deletes a middle file after dropping the files: exactly one message should start with that path, and that row and the ones after it should be left as they were.